Several indexer test files each keep their own private copy of a small helper that opens a SQLite file and runs SQL. They also include sqlite3 directly just for that helper. One test even inlines the same open/exec/close sequence. This duplication should go away so the tests share one helper. The tests should also follow the options type's current name.

Right now this failure-cases test defines RunSql in its anonymous namespace. It opens the database with sqlite3_open, calls sqlite3_exec, closes the handle and returns whether both steps succeeded. Near-identical copies sit in the index-mode and data-set-generation tests, one taking a const char* instead of a std::string. The bounded-build test spells the same sequence out inline with ASSERT/EXPECT. Each file pulls in <sqlite3.h> only for this. I want one RunSql(database, sql) that all of them include, and I'll drop the local copies and the direct sqlite3 include. The string-taking form covers every caller, because a u8 literal converts to std::string. The bounded-build Sql helper becomes EXPECT_TRUE on RunSql with the statement streamed as the message. That loses its separate ASSERT on open, which is acceptable.

The options struct is now tIndexModeOptions instead of CIndexModeOptions, so the Index helper here has to use that name. So do the Options(), RunChild and RunMeasured signatures and the lambdas elsewhere. No behaviour changes. The existing tests should still build and pass as they are, and that is the check.